When only "Verify" is ticked in the settings, an unattended run reaches the target database but does no verification, so the log has no verify section and there is nothing to check against. The run should actually verify the migrated database. It should run the verification scripts found beside the program and write their results into the run log between a "Verify Start at" banner and a "Verify Finish at" banner. That matters because verification is the user's evidence that the migration landed correctly.

Today TickOnlyVerify switches off the Create and Migrate steps, and the unattended-run test expects a log that goes from the connection lines straight to the "QARNETH Finish at" banner. That expectation reflects a verify step that does nothing visible. I want it to execute the MigrateVerify*.sql scripts that sit next to the program's ini file and log each result grid. The scripts run in reverse name order, which I infer because the B script creates tMG_TableCounts and the A script selects from it. Rather than depend on whatever scripts ship with the product, the test writes its own two scripts into the ini's folder. The result is deterministic: one column, anTables, with the value 2. Verify also reads the source's table register, so the minimal ERP source gains a tVX_SysTables table. The real counting and supporting-object work goes behind the new virtual methods VerifyCounts and CreateSupportingObjects. The fixture classes HookedMain and ProbeForm override both as no-ops, so tests that only drive the copy path are unaffected.

The test should pin down the exact log text. That means the Verify Start and Finish banners with their timestamps, the result block sitting between "=====================" separators, the header "anTables " with a dashed underline, and the right-aligned value. The whole verify section has to appear after the MSSQL connect line and before the QARNETH finish banner.